In pixel mode (kitty and the other pixel encoders) the graphics picture is encoded again on every frame, even when nothing in it has changed, and only then compared with what was last sent. Encoding is the slow part, and it also runs at send time, after the text screen has been flushed, which can delay the frame. The picture should be encoded only when its pixels, placement or cell size actually change. The heavy work should happen while the frame is being prepared, so that sending only writes the ready bytes, or nothing when they match what was last sent.

Today `ScreenView::showGraphics` only stores a pointer to the model in `pictureDue_`. `ScreenView::send` then calls `doupdate()` and afterwards `PixelPicture::show`. That call queries the terminal size with `TIOCGWINSZ`, works out the cell size, runs the whole `encode` path and checks the resulting string against `sent_` to decide whether to write. So every frame pays for a full encode just to find that the data is the same, and it pays for it inside the send step. Keeping a raw model pointer until send time is also fragile.

I plan to split `show` into two steps. `prepare` composes the box and encodes it, storing the bytes in `ready_` together with what they were made from: the box image, the cell size, and the box column and row. `send` writes `ready_` only if it differs from `sent_` or its position moved. The point of the cached key is that `prepare` can skip the encoder when the composed box's rgba, width and height, the cell size and the position all match the last prepared picture. Comparing the pixel buffer still costs something, but probably far less than encoding. If `compose` fails, `ready_` is cleared so `send` writes nothing. `ScreenView` calls `prepare` from `showGraphics` and keeps only a bool saying a picture is due. The header comment and the members change to match.

A few edge cases need care. A change of terminal cell size alone must force a re-encode, which is why the cell size is part of the key. After `forget()`, a fresh send should still go out from the cached `ready_`. That probably works if `forget` resets the sent state, but I need to check it. Tests should show that an unchanged frame does not call the encoder a second time. They should also show that a changed pixel, a moved box or a new cell size each re-encode, and that a compose failure leads to no output.